Page text in the browser window is drawn with hard, jagged edges: every pixel is pure text white, navy outline, background black or the watermark grey. Readers want the glyphs smoothed by default so the text looks clean at normal sizes. Some readers still prefer the crisp look, so a smoothing item in the settings menu should turn it off. The page must redraw straight away, and the choice must be remembered across runs in the program's settings file as a SMOOTH entry under OPTION. Turning smoothing off must bring back exactly today's four-colour page.

Today the page paints each character with no anti-aliasing. The existing test relies on that. It grabs the page, crops away the scroll bar and the button strip at the bottom, and sorts every pixel into white text, navy outline, black background or the grey "QVN System" watermark. Anything else counts as "other", and the test requires zero of those. That is the behaviour to change: smoothing should be the default, with the current hard-edged rendering still available as an option.

I plan to make smoothing a setting that is on by default. The settings menu gets a checkable item for it, and the item's state is written to the profile as OPTION/SMOOTH, with "0" meaning off. When it is toggled, the page has to repaint at once. The test triggers the action and grabs the page immediately after, so a repaint that waits for some later event would leave a stale image. The value also has to be read back at startup, probably where the other OPTION entries are loaded, and saved wherever the settings are written on close. That write path still needs a look so the new key goes out with the rest.

Whatever turns smoothing on should affect only the text, its navy outline and its edges. In smooth mode the test still expects more than 500 pixels of exactly the watermark grey. It also checks that every pixel below the seven rows of text, past 7 × line_pitch + 2, is either pure black or that grey. So the watermark probably has to stay unsmoothed. Otherwise its letter edges would produce in-between greys in that lower band and break the check. I will set the render hint around the text drawing only, not for the whole painter.

In smooth mode the counts should still look like a real page. There should be over 50 pure-white pixels, more navy than white, and more background than white. On top of that there should be over 50 "mixed" pixels, where white partly covers navy or the background. In plain mode the mixed count must be exactly zero, which is the old guarantee. Using one window and one slot for both passes shows that the toggle alone changes the rendering. It also shows that nothing from the first grab lingers into the second.

The test should first assert that the item starts checked, so the default is pinned down. Then it loops over smooth and plain, triggering the item once before the plain pass. After the loop it closes the form and reads qvn.ini from the program folder with ReadProfileFile, expecting SMOOTH to be "0". That needs the profile header in the test. It confirms the choice is saved when the window closes, not just held in memory.

The test name and the comment above it should describe both states. The old "other" counter becomes "mixed", because in smooth mode those pixels are expected and not an error. Each count expectation except the two on the mixed count gets the mode streamed into its message, so a failure there says which pass broke.